The moving-sprites benchmark quietly assumes it runs on the shared screen in the state the setup first created: a 640x480, 32-bit back buffer, with image id 1 still pointing at the ring image. When other benchmarks run first and change the screen or the image pools, its sprites can draw the wrong image, or it measures the wrong thing. It should own its sprite image and refuse to run on an unexpected screen.

Today BM_MovingSpritesWithBackgrounds calls vx::bench::MakeScreen. That call returns early once gBackBuffer exists, so whatever an earlier benchmark built stays in place. The benchmark then points every sprite at gImageSlotById[1] with spriteImageNumber 1, trusting that id 1 still maps to the ring surface MakeScreen drew. Other benchmarks share the pools and can free or remap that id, and they can leave a display of another size or depth. In either case the frame_ms and share_left_of_25ms counters stop meaning what they claim. I'd rather not force MakeScreen to rebuild every time, because that would change it for every caller.

So I'm pulling the ring-drawing code out of MakeScreen into a helper that allocates a fresh image record and returns its slot. MakeScreen keeps registering id 1 through that helper, so its other users keep working. The benchmark makes its own ring image and assigns the slot directly. It frees that image with FreeImageRecord after freeing its sprites, so no record leaks into later benchmarks. Right after calling MakeScreen, it checks gDisplayWidth, gDisplayHeight and the back buffer's dwRGBBitCount, and calls SkipWithError on a mismatch rather than reporting numbers for a different screen. I still need to confirm that dropping spriteImageNumber is fine when the slot is set directly. A check should pin that the benchmark runs correctly after another benchmark has changed the pools or the screen.